When the program is started with a file (a file manager's "Open with" or `vorpane FILE`), a file whose name is in Latin-1 bytes does not reach the conversion list. An old camera can write such a name. The positional arguments Qt hands over are UTF-8 text, and that text loses the name's bytes. Such files should be listed and converted like any other.

Right now main takes parser.positionalArguments() as it is and passes the list to HandToRunningWindow and then on to the window. Qt decodes each argument into a QString. For a name whose bytes are not valid UTF-8, the decoded text no longer maps back to the real bytes, so the file can't be found. The raw bytes are still in argv, so I'll rebuild the file list from argv. I'll use the parser's positional list only to pick out which argv entries are files, so that option words and their values are skipped. For each argv entry after argv[0], I compare QString::fromLocal8Bit of it with the next positional. On a match, I convert the raw bytes through PathArgument from PathName.h, which also has to handle file:// addresses.

The match is sequential. If an option's value happens to equal a later positional, it could be taken early. That seems unlikely, and it still returns the same text. The rest of the path needs work too. AppendFiles and IsJpegFile must stop going through QFileInfo and read files by their encoded bytes, and EntryPaths must use EncodePathName. The test should rename a JPEG to a Latin-1 name, append it by its percent-encoded file:// address, and check that it is listed with its exact bytes and appears in each PDF mode.